Previews must hold up against broken media. A movie whose index is intact but whose frame data is damaged should never hang or crash the movie preview. It must either give a frame of the movie's real size or report an error. The same goes for a picture whose header claims an impossibly large size: its thumbnail should fall back to the placeholder. A damaged capture must not stall or bring down the app.

The movie frame reader tests already cover a movie cut short after its index. There, platform::readMovieFrame has to return either a frame or an error. They do not cover a file where the index is whole and the packets after it are corrupted. That case is different, because the decoder is handed real packet data that is wrong, not data that just runs out. My plan is to remux steps.mov with +faststart so the index sits at the front. Then I flip bits with an XOR at several strides, going from sparse to dense damage, starting a quarter of the way into the file. Each damaged copy is read with a 200ms budget.

The test should pin down one thing. Whenever the result is ok, the frame is exactly 160 by 90. Errors are allowed. A hang or crash fails the run, and the stride is logged so a failing pattern can be found again. Whether the decoder itself needs hardening still needs a look once this runs. Alongside this, the thumbnail tests gain a PNG whose IHDR claims 60000 by 60000 with a correct CRC. It should get the placeholder, not an attempted huge allocation.